The file-writing helper reports failure as a bool and fills a caller-supplied error string. Callers such as the PNG and ICO writers are moving to result values that carry a failure cause with the message. The helper has to return its outcome the same way so callers can simply pass it along.

Right now GrabaFichero opens a TFicheroQOR with fqGrabaBinario, fqSeguro and fqSinCopiaBak, writes the whole span, and calls Cierra unconditionally. It returns true only when both the write and the close succeed. Otherwise it builds "Can't write <name>: " followed by fichero.Motivo() into the DString out-parameter. The PNG and ICO writers now return TResultado values and end with a direct return of GrabaFichero. So this helper has to return TResultado<void>, or those callers would need to translate a bool back into a TFallo.

I keep the open, write and close sequence exactly as it is. Cierra must still run even when the write fails, because the check is `Cierra() && escrito` and Cierra comes first. Success becomes an empty result. On failure I build the message with FalloNombrando under TCausa::entradaSalida, then append Motivo to fallo.mensaje so the text stays the same as before. Any other callers of GrabaFichero probably still pass a DString and need a look. A test should check that writing to an unwritable path fails with cause entradaSalida and a message that starts with "Can't write " and contains the name.